The store can persist only the sample rate as a setting. Other preferences, such as the analysis window, have nowhere to live and are lost between runs. We need arbitrary named settings that are saved with the document, survive a restart, and upgrade cleanly from older store files.

Today the context keeps sessions, options, samples, trash operations and the undoable removal. It has no general place for named preferences. Saving goes through takeChanges, which fills a ChangeSet and records in inFlight_ what it took. notSaved uses that record to put the dirty marks back. I'm adding a name→value map, settings_, loaded from a new setting table in load, plus a dirtySettings_ set. Settings then ride the same save cycle as everything else instead of getting a separate write path that could drift out of step with the transaction.

setSetting skips writes that don't change the value, so no save is triggered for nothing. takeChanges moves the dirty names into inFlight_.settings. On failure, notSaved merges them back into dirtySettings_ and doesn't overwrite it, because a setting changed during the save may already be dirty again. The schema needs a new version that creates the table when an old file is upgraded, and the writer must upsert rows. Tests should pin down that a version-1 file gains the table and keeps a written value, and that the "hollow" file check uses the new version.